When a rebuilt gameobj module is refused during a hot swap, the candidate image stays in the process until exit, along with the in-memory file it was loaded from. A refusal happens when symbols fail to resolve, when the classes have changed, or when the class layout differs from the bound one. Each refused rebuild during an editing session leaks a mapping and a file descriptor. Images that were actually bound must still stay loaded, since live objects and script closures may point into them. Refused candidates should be released immediately.

Right now open_copy reads the module into an in-memory file and dlopens it. On success it deliberately keeps the descriptor open, because the loader knows images by name and a reused descriptor number would hand back the old image. The comment says images stay loaded until exit. That holds for bound generations, but swap_gameobj_module returns false on refusal without touching the new handle. That covers a resolve error, including CLASSES_CHANGED, and a layout mismatch against bound_layout. So a refused candidate's handle and descriptor are lost for good.

A refused candidate was never passed to bind, so nothing points into it and it can go at once. To close the descriptor I need to keep it, so ModuleImage gets an fd member defaulting to -1. open_copy reports the descriptor through an out-parameter only when dlopen succeeds; its failure path already deals with the descriptor itself, and probably needs a look to confirm that. open_and_resolve passes m.fd through. A small discard helper dlcloses the handle if it is set, closes the fd if it is non-negative, and resets the struct. Because of those checks it is harmless on a half-filled image, such as when open_copy fails before any handle exists. I call discard on both refusal paths in swap_gameobj_module. Bound images keep their descriptors as before. The header comment and the open_copy comment should be narrowed to say "bound images".

A test should swap in a module with a changed layout, then check that the refusal leaves the open descriptor count unchanged and that the bound module keeps working. A later successful swap should still get a fresh image, not the discarded one.